The WakeButtonTheme instantiation is hard to read. Both theme looks and the lambda that names each case are crammed into one INSTANTIATE_TEST_SUITE_P call, and the layout is strained. The test support files around it have similar formatting drift. I want the parameters and the test naming to be easy to scan and extend, with the same test cases and the same Light/Dark names as today.

Right now the two ThemeLook values are built inline inside ::testing::Values, and each aggregate is wrapped across several continuation lines. The name generator is a lambda that wraps each branch in std::string. Adding a third look, or changing a colour, means editing inside a macro argument where the formatter produces awkward indentation. I plan to lift the looks into a plain array of ThemeLook with one field per line, and pass it with ::testing::ValuesIn. I will also move the naming into a small free function, themeName, that returns "Light" or "Dark" based on brightness. Since it returns std::string, the conditional on two literals converts on its own, so the explicit wrapping goes away. Keeping Values with nicer line breaks was the other option, but the formatter would keep fighting the macro. An array also makes the set of cases obvious at a glance.

One edge case: test names must stay unique. Today each brightness appears only once, so naming by brightness alone works. A future second light look would collide and would need a different name. The related helper files only get formatting changes to long declarations and assertion streams, with no change in behaviour. The existing Screenshot test still has to produce the same two instantiations, Themes/WakeButtonTheme.Screenshot/Light and Dark.